The Deleted tab of the spam panel reads a post's deleted comments slowly. For every post it pages through all of the post's records, at least 1000 per page, only to keep the few that are deleted. On long posts this is wasted work and delays the list. The tab should read only the deleted records, and still show the same rows in the same order.

Today `readPart` pages through `store.comments(post.url, commentLimit, offset, page)`. For the Deleted tab it widens the page to `std::max(rows, 1000)`, because deleted records are rare and the rest of each page is thrown away. So `m_part->offset` counts every record of the post's order, and a post with deleted records far apart costs many full pages. I'd rather not tune the page size further. I want the store to hand back the deleted records of `comments(post, limit)` directly, in that same order, with offset and count applied to the deleted ones only. The SQL keeps the `commentLimit` window in a subquery, so a deleted record past the limit is never listed.

With that, the page is simply `std::max(1, rows)` for every tab. For the Deleted tab, `Part::offset` then counts deleted records, and its comment should say so. The end condition stays the same: a short page, or the offset reaching `commentLimit`, which a deleted offset can only do once every record within the limit is deleted. Tests should compare the lazy list with a full read. They should cover deleted records placed first in a post, spread through it, in long posts, and past the read limit, where only those inside the limit show.